In the main window's "Окна" menu, the "Учебный план" and "Просмотр занятости" entries are grey: the program starts without those windows available. A clerk cannot open the study plan list or see a group's weekly occupancy. Both entries should be enabled and open their windows.

Today main() registers only the day-off windows, the reference windows and the older editors before it builds tt::MainWindow. The menu greys out any entry whose window is not registered, so the study plan and occupancy view stay disabled even though those windows can now be built. The fix is to include the two headers and call tt::registerStudyPlanWindows(ctx) and tt::registerOccupancyViewWindow() next to the other registrations, before the MainWindow is built. The occupancy view registration takes no context, unlike the others, so I call it without ctx. I keep registration in main and do not wire the windows into MainWindow itself, because the menu is meant to reflect only what has been registered.

The board UI test should register the same two windows and expect both entries to be enabled. A separate test should open each window from "Окна". The occupancy view must open with the schedule board closed, show the expected merged menus and fill its grid for the board's group. The plan viewer dialog should join the access-key check.